The sheet background class carries the abbreviated name `TSheetBckgnd`, which is hard to read and easy to mistype. The class should be called by its full readable name everywhere it is used: in the header, the implementation, the sheet, the tests and the benchmarks. Behaviour must not change.

The background class of a sheet is declared and used as `TSheetBckgnd`. That covers its constructor and setters such as `SetPicFile`, `SetPicMode` and `SetPicWidth`, the forward declaration in the sheet header, `TSheet::Background()`, the `unique_ptr` member, the `TSheetCanvas` constructor and member, and the static members `kRunColor`, `kEditColor`, `kPageName` and the `TPicMode` enumerators referenced by tests. In this benchmark file the name shows up as the local pointer from `Background()` and in the `pmFixWidth` and `pmStretch` arguments passed to `BENCHMARK`. I'm renaming the class to `TSheetBackground` outright rather than leaving an alias for the old name, because an alias would keep the cryptic spelling alive.

The `usheetbckgnd` namespace keeps its name for now; it is a separate identifier and probably merits its own look. Because `Q_OBJECT` is involved, moc output regenerates with the new class name. Stringified class names elsewhere still need a check. Any leftover use of the old name will break the build, so compiling serves as the test. The existing background tests and the mode-colour test should pass unchanged.